When a save gets no answer because the connection drops or times out, the forms show "Gagal Menyimpan Data" and deletes show "Gagal Menghapus Data". That is often untrue: the server may have done the write and only the reply was lost. Users then retry and can end up with duplicates, or believe nothing happened. A lost answer should be reported as not known rather than as failed. A lost answer on a new record should lead to a check for whether it was created before anything is posted again.

Today every non-success on a write ends the same way. A success=false refusal, an HTTP 500, or a dropped connection all put up the red "Gagal" snackbar, leave the form as typed, and let "Simpan" send the same request again. Only the first two are real refusals. For a drop, the server may well have saved. For an update, a delete, or the margin pad, calling that "failed" is simply wrong wording. For a create, a blind repeat can make a second record.

So updates and deletes should say "Data Belum Pasti Tersimpan, Periksa Koneksi Internet" or "Data Belum Pasti Terhapus, Periksa Koneksi Internet", still in the failure colour and with the form kept. Repeating them is harmless, so I leave them at that. I considered a lookup after a dropped update too, but an update cannot be told apart by the list contents in the same way, so only creates look anything up. A create form looks up the matching records before posting and again after the lost answer. A new one means the save succeeded, and the fresh list opens as after a success. If nothing new is there, the user can post again. If the list can't be read, an alert says the record may have been saved and where to look.

In this test, the HutangaddPage row is a create, and its drop gets no new record here, so it still expects "Gagal Menyimpan Data". KasboneditPage is an update, so its dropped row expects the uncertain text. I'm adding a message column to the data rows and comparing against it. Refusal and 500 rows keep "Gagal" everywhere, and the other screens' tests get the same split.